The sun or moon light reported for the ground ignores the clouds. Under dense cumulus or an overcast preset, the ground is lit as brightly as under a clear sky, so a cloudy scene doesn't read as cloudy. The ground light should dim with the cloud cover in the light's direction. A clear sky should stay unchanged.

Today GetSunOrMoonColor returns SunLight() or MoonLight() unchanged. Those are the body's light after the air has reddened it, with nothing taken off for cloud layers standing between it and the observer. The ground radiance in ComputeSkyState also uses the full light irradiance. So a deck of cumulus darkens nothing underneath it. I don't want to dim SunLight itself, because the clouds are lit with it and they sit above their own shadow. I'll keep it as the light above the clouds, say so in its comment, and add a per-direction transmittance that multiplies over every layer in the conditions. Each layer's share comes from the cloud-shadow code, averaged over a few kilometres of ground so it doesn't flicker.

Colour then uses the sun direction when IsSunUp() is true and the moon direction otherwise. The ground irradiance takes the same factor. A test should pin five things. A clear sky gives exactly 1. Thin cirrus, sparse cumulus and dense cumulus fall into sensible bands. The colour ratio matches the transmittance. SunLight stays positive. The share holds steady when the sun moves a few minutes.